The device I/O control request codes for the Zmrdtct driver are defined only inside the library's request header, together with the library's buffer handling. That leaves the driver protocol without a definition of its own: anything else that needs the codes or the request block layouts would have to copy them, and the copies could drift apart. I want the driver protocol described once, in a place of its own. The library should use that description, and existing code that refers to the request codes by name should keep working unchanged.

Right now this header defines a DriverRequest enum in namespace zmrmc: request codes for device type 0x8000, from kIoctlReadPhysical at 0x80002000 through kIoctlSetObjectValue at 0x8000243B. The SharedBuffer class and the request wrappers sit in the same file. So the protocol constants are tied to the library's own helpers, and nothing else can use them without pulling in ZmrMC.h and windows.h or keeping a second copy.

I'm moving the codes into driver_protocol.h under namespace zmrdtct. The values and names stay exactly as they are. That header probably also gets the request block layouts, so the header comment here should point to it and not describe the buffers as laid out in this file. To keep the call sites in zmrmc compiling without edits, I'll add `using enum zmrdtct::DriverRequest;` here. That brings every enumerator into zmrmc by its bare name, so uses like kIoctlVersion still resolve. The other choices are worse: qualifying every use means touching each call site, and a namespace-level using-directive would pull in everything else the protocol header declares. `using enum` needs C++20, so the build settings need checking. Any code that names the type as zmrmc::DriverRequest will also need to change, because only the enumerators come across, not the type name.

driver_protocol.h should not depend on the library, so it should not include ZmrMC.h. A test, probably static_asserts, should check that every enumerator keeps its exact value, and that the block sizes are right if the layouts move across too.